Exported book HTML names each page's anchor with a bare id such as "p5". Ids that short can collide with ids already present in the pages' own markup, which breaks in-file jumps. Anchors should carry a distinct prefix so the book's own links resolve reliably.

The book export is moving page anchors from a bare "p" plus page number to "dbtext-p" plus page number. Internal links then become forms like "#dbtext-p3". The companion book-export test already expects "dbtext-p3" in the table of contents and in the rewritten links. The File-menu test in this file still checks for id="p5" and id="p30", so it would fail once the exporter changes, even though the export itself is correct. The prefix probably exists so a page that already contains an element with id "p5" cannot capture the jump.

Only the expected strings here need to change. The loop over p5, p9 and p12 and the check for the hidden p30 page stay the same, now written as id="dbtext-%1" and id="dbtext-p30". The test still has to pin down two things. Every page on the chosen branch gets its anchor. The page hidden from the run-through gets none, so a stray unprefixed id cannot hide a missing page. The dialog's starting path and the status note are unaffected.